Two kinds of press fail users today. On the right prism panel, a kind field that matches none of the kinds (empty, "4", " 1", "01", "1,0", a fullwidth 1) makes the calculate button do nothing at all. That looks as if it worked. It should stop with an error on the kind field that says what to type: 1 for a cuboid, 2 for a cube, 3 for another right prism. It should also say when the field is empty.

The regular polygon's division by zero should name the "брой страни" field and say it holds zero.

Screen reader users hear nothing when a calculation finishes. Each completed calculation should be announced once, reading each result by its label (for example "S= 78,5398, V= 65,44984"). Results the press emptied are skipped, and a failed press announces nothing.

Today a press on the prism panel whose kind matches nothing reads the kind field three times (noKindReads) and returns. It writes nothing and reports no stop. The test tables treat that as a legitimate outcome: a row with nothing shown and no stop means "does nothing". The press checker goes further and rejects any error stop from a button it cannot map to a calculate row. So the silent no-op is written into the tests in several places, and each of them has to move together.

I want the silent case to become an ordinary error stop. It should carry a new reason, NotAKind, on the PrismKind field and go through reportErrorStop like every other input error. The other option is a separate message box. That would need its own path and would bypass errorMessage, which is where all the wording lives. The new reason also needs a PrintTo case so failures stay readable.

The press checker then has to accept this one stop without a calculate row. It should do so only for a calculate button, only with NotAKind on PrismKind, and only if no input besides the kind was read. Conversely, NotAKind from a press that did match a kind must count as a failure.

The kind message has to name the field ("права призма"), give the form "1 или 2 или 3" and spell out each choice. It should mention "празно" exactly when the field is empty, and not for " 1" or "01". For the polygon, the division by zero already stops. But its rows carry no stopField, so the message cannot point anywhere. Zero sides, minus zero sides, and zero sides with zero side length should all name PolygonSides, and the message should include "„брой страни“" and "нула".

For announcements, the window interface needs a hook that takes the panel and one string. The test fake records each call. A single string per press is better than announcing each written field: a screen reader would otherwise interrupt itself once per result. I build the text from each result row's label followed by its text, joined with ", ", in the order the press writes results. Results left empty are skipped; kind 1 after kind 3 empties S1, for example, so that value is not read out.

A failed press announces nothing. Neither does any button that is not a calculate button, such as clear, so the checker needs an isCalculateButton test against the panel's calculate button. The "expected nothing" rows are now all stops, so every row with nothing shown is a failure and expects no announcement.

The tests should cover several things. Every table row should check the announcement exactly: one entry with the panel and the joined labels, or none on a stop. The test about clearing becomes "asks for a kind until one is typed". It should expect a NotAKind stop with no writes, and then a normal result once "2" is typed. I also want a test that goes through five of the bad choices and checks the message parts. Finally, one literal check with "," as separator for the sphere at radius "2,5" shows the exact sentence a user hears, label spacing included.